The call log tests repeat the same setup again and again. Each one builds its own scripted prompter, its own call array and its own log object, then loads it at a chosen time. The helper that reports what the user was shown also has to be handed that prompter every time. The boilerplate hides what each case checks and makes new cases tedious to write. I want every test in this suite to load Calls.log, as a run starting at a given moment would, in a single step, while the checks and the behaviour they cover stay exactly as they are.

Right now every test in CallLogTest does its own setup. It declares a local ScriptedPrompter, a local CCallArray and a CCallLog built from the fixture's paths and that prompter, then calls Load with a time such as kDec31, kDec1, or kDec1 plus an hour. The static helper Said takes the prompter as an argument and turns its shown entries into lines. Between them, the four tests repeat these four or five lines of setup with only the time changing. That repetition is the whole problem. No behaviour is wrong.

My plan is to give the fixture a ScriptedPrompter and a CCallArray as members, next to dir and paths. A protected Load(CTime now) helper will empty the array with RemoveAll, build a CCallLog from paths and the member prompter, load into the member array and return the log. Tests that only need the calls can ignore the return value. Tests that go on to Save or to ask CanReplace keep the returned log. Said then becomes a const member that reads the fixture's prompter, so call sites shrink to Said(). I prefer this to a helper that returns a struct of prompter, calls and log. Tests already name prompter and calls directly when they script answers and inspect results, so fixture members read most naturally.

Returning CCallLog by value means it has to be movable or copyable, and I still need to check that. It probably holds references to paths and the prompter. That is fine here, because both are fixture members and outlive every log a test keeps. If CCallLog turns out not to be movable, I will need another shape for the helper.

The state that now lives across iterations needs care, since several tests loop over cases. Load clears calls itself. The prompter's shown list, however, keeps growing unless it is reset. LoadsWhatItCanAndKeepsTheLogsItCouldNotRead and ALogThatMustStayAsItIsKeepsTheCallsBeside both assert prompter.shown.size(), so each iteration must start with prompter.shown.clear(). RollOverAsksAndLoadsOnlyTheNewMonth checks with find on the text, so it needs the same clear. Its yesNoAnswers and saveAnswers are assigned fresh each iteration, which replaces anything left over. In AFailedWriteLeavesTheOldLogAndTheNextOneWorks, I don't plan a clear, since it only checks that Said() ends with "ERROR : Log file could not be created\n". A message left over from an earlier iteration cannot change how the text ends. The first call in the load test, at kDec31 with no log written yet, runs against a fresh fixture prompter, so checking that Said() is empty there still holds.

Nothing outside the test file has to change for this. The CCallLog constructor and its Load(calls, now) stay as they are. The crash test in another file still builds its own prompter and array and calls Load directly, and I'll leave it that way because it is not part of this fixture. The comment on the new helper should say what it does: it reads Calls.log at a given moment as a run starting then would, sends the calls to calls and what the user sees to prompter, and the prompter answers as scripted.

The tests themselves are the check that the refactor is faithful. Every existing expectation should pass unchanged. That covers the parsed times, the prompt text and its count, the byte-for-byte old log after a rollover, the unchanged lstat of a log that cannot be replaced, and the failed write under a 64-byte file size limit leaving the old log and no stray files. If a count goes off by one, the likely cause is a missing clear of shown, not a real regression.